The card object mixes two things that belong to drivers. The simulated card (type 99) is coded inside the card class instead of coming from the card registry like the hardware cards, so it cannot be swapped out or left out of a build. The hub TDC card's extra operations sit on the card class as a long list of pass-throughs that only log when another card is fitted. The simulated card should be an ordinary registered driver. The TDC operations should be reachable only when the fitted card really is the hub's TDC card. This keeps the card class small and its behaviour the same for every type.

Today CDAQCard treats type 99 as a special case. The constructor and destructor skip the invalid-type path for both NoCard and Simulated, no driver is fetched for 99, and the simulated start, counts and timing live in the class itself, with members such as m_simData and m_simStartNs. Next to that, the header declares TDCSetTimeRange, TDCSetIntegrationTime, TDCGetTrigger_voltage, TDCReadPICreply and more. On any card other than type 4 these log lines like "the hub TDC card is not available" and return nothing. The test file pins that behaviour in TDCPassThroughsWithoutTheHubCardOnlyLog, and the hub tick test drives the TDC calls through the card object.

I'm moving the simulation into a SimCardDriver that the registry makes for DAQCardType::Simulated, exactly as RegisterTDCDriver and RegisterTrumpDriver do for theirs. I'm replacing the pass-throughs with a single accessor, TDCCard(), that returns the hub card's role, and SimulatedCard() for tests that need the random source. I could keep the pass-throughs and just forward them to the driver, but that leaves every new TDC operation widening CDAQCard. I could also hand out whatever dynamic_cast finds, but that would give the TDC role to a card that is not type 4. So the accessor has to gate on the card type as well, the way MCA3Driver() already does.

That gating is what the tests must catch. I'll make FakeDriver derive from an AbsentTDCDriver base, so the one fake carries the TDC role no matter which type it is registered for. A new test loops over PCA3, Trump, NoCard, MCA3 and Simulated. For each it expects TDCCard() to be null, GetRatemeter(1) to be 0, and GetHistoData not to reach DMAstoreHistogram. Type 4 then gives a non-null role and rate meter 1001. In the hub test, GetHistoData must end on DMAstoreHistogram. The role must be the driver itself, and the TDC calls go through it, with the last one still logged as SetIntegrationTime(1).

With Simulated now a driver type, the constructor's else branch only spares NoCard. An unregistered 99 therefore behaves like an unregistered 1 or 4. I'll extend UnknownTypeAndTypesWithoutDriverAreFatal: register Simulated as nullptr, expect "CDAQCard.Class_Initialize: Failed" for 99, and restore RegisterSimCardDriver in the scope guard so later tests get the built-in driver back. The local AbsentCardDriver becomes a shared template, so the fallback for missing drivers stays in one place.

A second new test checks the registry path both ways. With the built-in driver, SimulatedCard() is non-null, MaxChans() is 0 and ADCSize() is 8192. With a FakeDriver registered for 99, SimulatedCard() must be null, because the accessor should name only the built-in driver. RunTimeStr must come from the driver. A start, a tick and a stop with erase must log Initialise, LoadItemData, StartAcquire, Poll, StopAcquire, EraseCard in that order. Resetting the card must end the log with Release. Initialise showing up for 99 confirms that it is now treated as a driver type.

Still to do: the main window and any other callers of the old TDC* members have to switch to the role, and the simulated tests that read the class's random source need SimulatedCard(). I also need to check that the reversed-X loading moves into the driver's LoadItemData unchanged.